When an animation run stops because a frame cannot be written, the user gets no message. The run ends silently and the view is reset as though it had finished. The user should be told which file could not be created and why, so they can fix the folder and retry.

The bridge's three animation entry points, AnimatePlot, AnimateZoom and AnimateSpikePanel, call AnimateThisPlot, ZoomAnimationCommand and SpikePanelAnimation. Each of these returns an AnimationRun, but the bridge discards it. In the animation routines, a failed Save just breaks out of the loop. Control then falls through to the code that restores the view, for example resetting the single-sweep state or the sample window, before the run finishes with saveFailed set. Nothing in the run carries an explanation.

I'll make a failed save build an error string from the frame path. The string says whether the folder is missing or the file itself could not be written. The run then returns at once through a Failed() path, so the view keeps the failed frame's step and no program starts. In the bridge, a small local helper shows the text through ShowWarning when saveFailed is set and the error is non-empty. A successful run, or one whose failure carries no text, then stays quiet.

Tests should pin down the exact message for a missing folder. They should also check that SingleSweepView and SelectedSweep stay at the failed frame, that the sliding window stays on its failed window, and that no program is started.